When the OpenGL context behind the 3-D view is lost, for example after a driver reset, the view never draws with OpenGL again. From then on it silently shows the painter's simpler picture. Instead, the view should recover by itself on the next frame and draw exactly the picture it drew before. It should tell the user once, on standard error, that the context was lost, however many times that happens. A test should show that recovery works and that the view does not then count as running without OpenGL.

Right now `Viewer::makeCurrent` creates the context only once, guarded by `tried`. After that it returns `g.f && g.context.makeCurrent(&g.surface)`. Once the context goes invalid, that call probably keeps failing, so every later frame falls back to the painter and nothing reports it. Nothing checks whether the context is still valid, and nothing can make it again.

I plan to add a protected virtual `contextLost()`, by default `!gl_->context.isValid()`. Before each OpenGL frame, and whenever making the context current fails, `makeCurrent` asks it. On a loss it:
- prints one translated line mentioning OpenGL to stderr, guarded by a flag;
- frees the framebuffer object inside the old context if that context still becomes current;
- replaces `Gl` with a fresh one, counts it in `contextsRemade()`, and builds the new context on the same frame.

A plain make-current failure on a context that is still valid stays a one-frame painter fallback; it does not trigger a rebuild. The "no OpenGL" state and its `openGlMissing` signal apply only to the first context (`contextsMade_ == 0`), so a remade view is never reported as lacking OpenGL. Making the check virtual is what makes a test possible, because a real driver reset cannot be forced.

The test subclasses `Viewer` and overrides `contextLost` with a flag that clears itself via `std::exchange`. It grabs a reference frame, then triggers two losses while capturing stderr. It should check that:
- `contextsRemade()` is 2;
- `framesDrawn()` went up by exactly 2;
- both frames equal the reference, which the painter's picture would not;
- stderr holds exactly one line and it mentions OpenGL;
- `drawsWithoutOpenGl()` stays false.

The test needs the `<algorithm>`, `<utility>` and `<vector>` headers.